The college draft test for a full roster after the fourth round currently fills club 1 with all running backs. Because of that, the roster upkeep that runs after the draft finds positions to fill and may take undrafted prospects from the pool. The test should start from a legal, full roster, so it checks only that the draft passes and isn't muddied by later roster repair.

Right now FullRosterAfterTheFourthRoundPasses fills all PLAYERS_PER_TEAM slots of club 1 with Put_Signed_Player, each one a POSITION_RB rated 50.0f, with ids starting at 1000. That makes the roster full but illegal by position. When the draft ends, the roster upkeep probably sees the missing positions and fills them from the pool, which is where the undrafted prospects go. So the test's result depends on a second mechanism, not on the "full roster passes after round four" rule it is meant to check.

I'll build the roster with the season_cycle::Fill_Legal_Club helper instead, keeping the same club, size, id base and rating. I'll add a comment saying why the roster has to be legal. I don't want to hand-roll a position mix inside this test, because the shared helper already knows the legality rules. It's worth confirming that the helper really produces a roster that the upkeep leaves alone. The test should still pin down that the pick passes and that the prospects stay unsigned.